The chain command in the command-line tool still reports failures through plain error strings. Other parts of the output code now report failures as a result value that carries a kind and full text. The chain command should report preparing and saving failures in the same way, so that the messages it prints match the rest of the code.

RunChain has two failure points. When chain.Prepare fails, it builds its message from chain.GetLastError() and appends "; nothing was written". After a successful animation with a project folder set, chain.SaveProjects fills szError through an out-parameter, and RunChain passes that string to Fail. Elsewhere in the output code, writers and the run context now keep a Result, and callers read FullText() from it. The chain object should follow the same pattern: it exposes GetLastResult(), and SaveProjects returns a Result instead of filling a string.

In RunChain, I swap GetLastError() for GetLastResult().FullText() and keep the "; nothing was written" suffix. SaveProjects' returned Result is tested directly and FullText goes to Fail. I also need to check whether szError is still used anywhere else in this function before I drop it. A test should make SaveProjects fail, for example with an unwritable folder, and check that the printed reason still contains the underlying error text.